Decoding a received wrench frame is done differently in each place that reads one. The wrench-message parser, the Kaps message handler and the wire-frame test tool each work out the data length, read big-endian numbers and cut out zero-terminated text with their own code. This makes bounds mistakes easy and the behaviour on short or malformed frames inconsistent. All of these readers should decode a frame the same way, with every read staying inside the frame's data.

Right now parseWrenchMessage calls payloadDataLength, rejects frames with fewer than HeaderBytes of data, and then points at frame + frame::DataOffset itself. It reads id and type with its own bigEndian16 helper. It copies the rest into a QByteArray, truncates that at the first '\0', and converts it with fromLatin1. The Kaps handler has a private Frame struct with holds, number16, number32 and text that do almost the same job. The wire-frame tool has its own mnemonic and length logic. These three copies have drifted apart. For example, the tool works out a minimum length from the kind, and the handler returns -1 for an unknown start byte.

I want one read-only view in the protocol's frame code, and every caller uses it. The parser then builds a view over the received frame and asks holds(HeaderBytes). It reads be16(0) and be16(2) relative to the data start. It takes text(HeaderBytes) as a string_view that stops at the first zero or at the end of the data, and converts that view without an intermediate copy. I considered moving the Kaps Frame struct out and reusing it as it is, but it takes absolute offsets and returns QString. A data-relative view with string_view results fits the tool and the test code too.

Edge cases: a view reading past the data must return 0, negative offsets must fail holds, and an unknown start byte must give no mnemonic and zero data length. The existing type check against messageTypes.size() stays. Tests should cover XOR and CRC frames, ACK, frames too short to hold a mnemonic, foreign start bytes, and text that has no terminating zero. The Kaps handler and the wire-frame tool move to the view as well, and the includes move from frame.h to the split headers.